The import command writes every package into a single system directory named by --os. When a set holds packages for both amd64 and arm64, those go into the same folders, so each directory cannot match the machines it serves. Users want a switch, --arch-dirs, that writes separate OS-amd64 and OS-arm64 directories. Each should hold that architecture's files plus the architecture-independent ones. The import report should name every directory it writes.

Today this command file builds an importer::Request from packagesDir, osName, the arguments, two optional fields and dryRun, then fills in baselinePath and bundle if they are set. printReport prints a header built from report.osDir, which is a single string. The importer is getting an archDirs field on Request, and Report now carries osDirs, a vector of the directories it writes. Because of that, the header can no longer take one string. I'm adding a global archDirs bool next to baselinePath and bundleName so the new import switch can bind to it, and passing it into the Request in aggregate order after dryRun, which matches the field order in the struct. For the header I join the osDirs entries with ", " in a small helper. That keeps single-directory output the same as before, because one entry gives just that path.

The per-architecture targets get a directory prefix on folder names and on merged entries, so the existing lists make sense without extra printing logic here. If an architecture ends up with no units, its directory is skipped, and the header then lists only the directories actually planned. Tests should check that the amd64 and arm64 directories each hold their own files plus the arch-all package. They should also check that the dry-run header still shows one directory and that nothing is written.